A connection's head and body reads check framing only after the parser has taken what it can. The line-ending and chunk-line checks run only on the bytes it leaves waiting. So whether a fault is caught, and how it is named, can depend on where the bytes were split. The head size cap is also enforced one way when the head arrives whole and another way when it is split. Trailer sections get no check unless they outgrow the buffer. I want every byte judged once, as it arrives, and the verdict given at the byte that decides it. Faulty trailers should be refused and logged like faulty chunk lines. These checks should be testable without a socket.

Today `parse_buffered` hands the whole buffer to `parser_->put` and consumes what the parser took. For a head it tracks `head_read_` and `head_checked_` itself. Only when the parser answers `need_more` does it call `fault_while_waiting`. That runs `framing::check_line_endings` over the head's unread rest, or the `ChunkedBodyWatch` over a pending chunk line. Chunk extensions are judged in a separate hook, `on_chunk_line`, which reaches the session through `ChunkLineHook`. Each check looks only at bytes the parser has not yet swallowed.

That is the root of the inconsistency. Suppose a bad line ending or a bad chunk line arrives together with enough bytes for the parser to read past it. Then our check never sees it, and the parser decides or accepts it instead. If the same bytes arrive split, our check sees them and refuses them. The head cap has the same shape. The parser holds to `header_limit` only while the head's end is not buffered, so `on_head` has to measure a head that arrived whole after the fact. Trailer sections are not scanned at all. The only failure they meet is outgrowing the read buffer.

I'd rather not add a trailer check to `fault_while_waiting`. Patching that function would keep the post-hoc design, and every check would stay split-dependent. Instead I put a stateful reader in front of the parser. It scans each byte once as it arrives and gives the parser only what it can read whole. A head field line counts as ready only once the next line has begun, because the parser looks one byte past a CRLF. It also returns a verdict the moment a byte decides it. The head cap then falls at the byte past it, whether the head came whole or split. That reader, and the parser type with the `UploadBody` storage it uses, move out of this file into their own header and source without the socket. The session keeps only `reads_` and `read_part_` in place of the watch, the hook and the two counters.

Several other places have to follow. The `Session` constructor builds `reads_` from the limits' read bounds. `read_head` asks the reads to set up the parser instead of setting the header and body limits itself. `read_body` starts the body reads instead of installing the chunk hook. `start_head` no longer resets the counters. At end of stream, the reads decide whether this is a partial message or a plain end of stream, instead of `put_eof` on a parser that got some bytes. `on_head` reports the reads' head byte count.

On the body side, a refusal for chunk lines or the trailer section goes through `body_refused` before `admit`. That picks the diagnostic line, and a new throttle, `trailer_refused`, joins `chunk_line_refused` in `ServingLines`. Body progress also needs care. `parse_buffered` may read more many times before a body read ends in `on_body_part`, so the stall bookkeeping should be updated at each body read and not only in `on_body_part`. I split that into `note_body_progress`.

Tests should feed the scanner the same bytes whole, a byte at a time, and cut after each CRLF. For each case they should check four things: the verdict, the fault, how many bytes were read up to the verdict, and how many of those are ready for a parser. Cases to cover include a trailing field line not yet ready, a lone CR after a field line, an incomplete request line, and refusals landing at the deciding byte whatever follows. Separate cases should cover chunk lines and trailers, and the head bound.